The average yearly growth of the estate (GemWaardeOntwikkelingPerc), shown on the asset pages, leaves out the always-private groups of each parent. The scenarios do count those groups, so the growth on screen describes a different estate from the one the scenarios compute with, and the two can disagree. The shown growth should cover the same estate as the scenarios, private groups included, both on the pages and after a full recalculation.

The growth percentage is now worked out from the joint value plus each parent's group values. In the test case that is 250.000 joint and the 80.000 and 10.000 groups, 340.000 growing to 350.000, so 2,94 %. Ouder1's private 20.000 and Ouder2's private -4.000 appear on the page but are set apart, as the current comment says. Because the scenarios count those private values, the percentage misdescribes the estate they project. The fix is to count the private values in both the start and end sums. I would compute the figure in a single place on CaseCalc that both the page refresh and RecalcForPages use. That keeps the page and the recalculation from drifting apart again, instead of patching each caller. In this case the start becomes 356.000, the end 366.000, and the growth 2,80 %.

Edge cases: a private value can be negative, as Ouder2's -4.000 is, and it has to enter the sums with its sign rather than be skipped or made absolute. A positive private group without a growth rate adds the same amount to start and end and so only dilutes the percentage. Other tests that expect the old growth, probably the end-to-end growth figure among them, need the same recount. The bezit test should pin the shown "2,80%" on all three pages along with the unchanged totals, and GemWaardeOntwikkelingPerc equal to 2.8L after RecalcForPages. That last check shows the fresh recalculation and the screen agree.